The form/window tests use the plain manager fixture, so they run with the built-in default character tables rather than the shipped locale. Case-insensitive keys, locators and filters depend on the Cyrillic case pairs that locale defines. The window tests should run under the shipped locale and must not affect tests that run after them.

ManagerTest sets up the tables and managers but never loads an environment. So runtime::charTables() keeps whatever CharTables::defaults() gives, which probably lacks the Cyrillic upper/lower pairs. Case-insensitive key comparison and searches in forms over staff data need those pairs. I don't want every ManagerTest user to pick up the locale, since most don't need it. Instead I'll derive a WindowTest fixture. Its SetUp calls runtime::loadEnvironment on VELTRANO_SOURCE_DIR "/locale/veltrano.ENV" before ManagerTest::SetUp, so anything built during setup already sees the locale.

charTables() is global state, so TearDown must put it back. It first tears down the managers, then resets charTables() to CharTables::defaults() so later tests stay isolated. The header needs char_tables.h and environment.h. FormTest switches its base to testing::WindowTest. A useful test is a case-insensitive lookup that matches only when the Cyrillic pairs come from the locale.